Whatever caches results looked up in a unit collection has no cheap way to tell that those results may be stale. Units can be added or removed at any time, and a removed unit can invalidate what was found before. The collection should expose a count that moves on every real addition or removal. A removal of a unit that is not held must leave the count unchanged, so consumers can decide when to look again.

Today the collection keeps its units, base-unit entries, links and a search index. It gives counts of units overall and per type, but nothing tells a caller that its contents changed. Comparing counts is not enough, because a removal followed by an addition leaves the count unchanged. I want a monotonic counter, read through a public getter, that goes up in the add path. The batch add goes through one routine, so one increment per call covers every unit in it. In the remove path the counter goes up only after the unit is actually found, right after the early return for an unheld unit. That way a no-op removal does not invalidate anyone's cache. The counter is atomic because readers may poll it without taking the collection's lock. A null collection reads as zero.

The removal test already walks the rows of units to remove, so I extend it. After each real removal the count must be strictly greater than before. Removing the same unit a second time must leave it equal. Adding a unit back at the end must raise it again.